The CheckAll tests wait for an exact running count of requests to the check-all endpoint. That count breaks whenever an extra or retried request happens, and it can pass before the reply has been handled. Each case should instead wait for its own request to be answered, so the tests stay reliable.

Right now the loop over refusal and fault cases keeps a local `sent` counter. After each tap it waits until `server().requestCount(kAll) == sent + 1` and the HUD shows the expected toast. This assumes the fixture starts at zero requests and that every case makes exactly one. It also treats "request counted" as if it meant "request answered". The same pattern shows up in the resource and home tests, where they wait for fixed totals like 13 or 2. So the fix should be one shared approach: take a snapshot of the count just before the action, then wait on an `answeredSince(endpoint, before)` helper.

For each case I'll record `before` right after `arrange()` and just before the tap. That matters for the "lost" case, where the Drop fault is queued beforehand. Then I'll wait on `answeredSince(kAll, before)` together with the toast. The check that the navigation stack stays on `vc` remains as it is. A test of this should pin down that every case, including a dropped one, ends with the right toast while the user stays on the page.